There is no way to ask Wexpan whether running it would change anything. Every run rewrites the tagged files, so a CI job or pre-commit hook cannot tell that generated sections are stale without touching the tree. Users want a check mode that reads and splices every listed file, writes none, and names the files that would change. They also want a diff mode that prints what would change, and an exit status that is zero only when everything is up to date.

Right now `RunDocument` builds a `RunJob` from the document's files, tags, the between text and the mode, then hands it to `RunAndReport`. That function wraps the notices in a `NoticeReporter`, and the reporter only turns each `FileOutcome` into a notice. Nothing carries a "don't write" request into the job, and nobody outside the reporter learns about individual outcomes. The startup code needs both. I'm adding `CheckOnly` to `ReportOptions` and copying it into `job.CheckOnly`. The engine then probably reports `WouldChange` instead of writing, which still needs a look on the engine side. I'm also adding an `onOutcome` callback that the reporter calls after its notice. It makes more sense to pass the job along with the outcome than to widen `FileOutcome`. Diff output needs the tags, `Between` and `Mode` to re-splice the old text, and those already live in the job. So the reporter now holds a reference to the job.

The plain function pointer `cancel` has to become a `std::function`. The check path needs to stop once the output stream closes, and that requires a capturing lambda. The callback runs only when set, so the normal update and empty runs behave the same as before. Tests should check three things. A check run leaves every file byte-for-byte unchanged. Only the files that would change are listed, and the exit status is non-zero when any file would change or fails. A closed output stops the run.